Every level report from the test player, the TCP input and application capture is posted to the main thread, so a steady tone or silence keeps waking the dashboard for needle moves nobody can see. Reports that would not visibly move a needle should be dropped. Switching back to a source should still update the meter at once, even if its level has not changed.

Today the player's and TCP server's setOnMeterUpdate callbacks, and the capture buffer callback, post showSourceLevels or playerLevelsDidChange to the main queue for every report, whatever its value. I'll put a small per-source filter in front of each post. It passes a report only when either channel differs from the last passed one by more than about 0.1 dB, a ratio near 1.0116, which is under a pixel at the meter's steepest. Comparing against the last passed value, not the last seen one, lets small steps add up. Writing the test as !(diff <= tol) makes NaN pass. Silence against a tiny level counts as apart, since the tolerance scales with the larger value.

pass() runs on the source's thread. reset() can come from the main thread, so the reset flag is atomic and starts true. The delegate holds the player and TCP filters and resets them in activateLocalPlayerMode and activateTCPInputMode. That way a source shown again moves the needles even when its level is steady. Capture gets a fresh filter per session inside its lambda. Tests should cover the first report passing, sub-threshold steps being dropped until they accumulate, NaN passing, reset, needles falling when the TCP sender stops, and a steady player tone reappearing after a mode switch.